The read-status file is rewritten in place on every save, so a failed or interrupted write can wipe out the player's history. Loading also gives no sign when the file was only partly readable: it is cut short, a record is too long, or it holds more records than the store keeps. The next save then silently overwrites it with less. Saving should never damage the existing file, and should report a clear reason when it fails. Loading should say whether the whole file was taken in, and why not, so the caller can keep the original.

Today `save` builds the bytes, opens a `FileHandle` in Write mode, which truncates, and writes straight into the real path. A short write or crash leaves a damaged file, and nothing says why. `load` empties the store and streams the file through a private `ByteReader`. It returns false only when the file cannot be opened, so a truncated file or an unterminated, oversized name looks like a normal load. The serializer also stops at the first entry with an empty name, dropping every entry after it. That entry should be skipped and the rest still written.

I want to split the work. One part produces the bytes and another parses them from memory, so the format logic can be tested without files. On top of that, `save` goes through the safe write path, and `load` reads the whole file and hands the bytes to the parser. Write mode is leaving `FileHandle` anyway, so I cannot keep patching the in-place write. The result of a load needs to be richer than a bool. Loaded and Missing count as whole. Unreadable, Damaged and TooManyRecords mean the file holds, or may hold, more than the store took, and each comes with an English reason for the player's report. Reading the file fully needs a size bound, and the largest file the store could ever write is a natural one: 1000 records, each a 255-byte name, NUL, 4096 flags and an end mark, plus one byte. Anything larger cannot be held whole. I am also adopting the shared `sjis` name comparison and the shared byte reader in place of the local copies, and I will look at whether that changes matching for double-byte names.

Tests should pin down several cases. A file cut inside a name or inside the flags must report damage but keep the earlier records. A name with no NUL within the length limit is Damaged. Too many records gives TooManyRecords. An empty-name entry must not hide the entries after it. A failed save must return the "PATH: reason" error and leave the old file byte-for-byte intact.